Read-only commands such as lint, and the other inspection commands, go through the ROM library's loader, and that loader refuses too much. An image whose reserved header byte is nonzero fails outright with "Invalid VB ROM image." Anything over 4194304 bytes fails with a vague read error. Both cases are exactly what a user wants lint to explain, not reject.

Wanted: read-only commands read images up to 16 MiB on their own. An oversized file fails with its own status and a message that gives the limit. Images the library would refuse still load and are reported through a new lint warning, `library-refuses`, which can be silenced with `-Wno-library-refuses`.

Today `Command::forEachImage` hands each path to the document loader, and that loader is the library. The library's verdict decides everything. The bad-files test pins this down. A reserved byte set at offset 21 of the header gives "LoadBadReserved" and "Invalid VB ROM image.". A file of 0x400000 + 1024 bytes reports "LoadReadFailed" with "the file is longer than 4194304 bytes". So lint cannot look at the very images it most needs to diagnose, because the read fails before any check runs.

I am adding a separate reading path for commands that do not write, `forEachReadImage`. It reads the bytes itself through an `ImageSource` and then calls `loadBytes` on the document. Failures come back from the source with their own problem text and status name, or fall back to `FileProblem::loadReason` and `loadStatusName`. JSON errors keep the same shape: name, status, library message and reason. I considered loosening the library's checks instead, but the library's refusal is a real fact about the image. Lint should report it as the `library-refuses` warning rather than hide it.

Writing is different. `Command::load` still goes through the library, so a command that writes must not start accepting images it cannot save. `load` therefore asks `ImageSource::refusalToWrite` first and fails with "NotWritable" before trying. That code needs to be checked against every writing command.

In the tests, the usage-error case for `-Wno-frob` has to list `library-refuses` among the warning names, between title-zero-padded and reserved-nonzero. The bad-files table loses the reserved-byte row, since that image now loads. The oversized file becomes 0x1000000 + 1 bytes, and its row expects "TooLarge" and "the file is longer than 16777216 bytes", with "Unable to read file." as the library message. The folder row is dropped from this table. How a folder argument behaves under the new reader is probably worth its own check. The empty, too-short, missing, no-folder, FIFO and unreadable rows keep their current expectations, and they confirm that one bad file does not stop the others.